The identity test cases never check that an insert which fails on a unique constraint still uses up an identity value, least of all with a step other than one. Such a gap would let a regression here go unnoticed. The cases should pin down the SQL Server behaviour.

The identity cases in the cases table cover rollbacks and a downward-counting seed, but not a statement that fails. In SQL Server a duplicate-key insert still advances the identity. So on a table seeded at 10 with a step of 5, the failed row burns 15 and the next good insert gets 20. I want a case where setup creates such a table with a UNIQUE column, inserts N=1, then inserts N=1 again. The query then inserts N=2 and expects "10|1;20|2", showing the gap.

The trouble is the duplicate insert sits in setup and raises 2627 there. The existing fields only carry an expected error for the query, as the 8115 case does. So the case needs one more trailing value for an expected setup error. The Case struct and the harness probably need a matching member, defaulting to zero, so the other entries compile unchanged. The harness should accept that setup error rather than abort, then run the query.